The X11 test helper can deliver button presses and releases to the plugin editor, but it cannot deliver pointer motion. That leaves drags, and anything else the editor does while the pointer moves, untested. Tests need a way to move the pointer over a window, with a given button state held, so that this behaviour can be checked.

The helper class already talks to the X display through `sendButton` and `click`. These build an event, send it to a child window with XSendEvent, then call XSync so the event is flushed before the test goes on. Motion has no counterpart, so a test cannot press a button, move, and release, which is how a drag on a control looks. I am adding `sendMotion(child, x, y, state)` in the same style. It fills a MotionNotify event with the display, the child as the event window, the default root window, the coordinates, the modifier/button state and same_screen, sends it with the PointerMotionMask mask, and then syncs. The caller passes `state` explicitly, so a motion with Button1Mask reads as a drag and a motion with zero reads as a plain hover.

Elsewhere, port events now skip any value the editor already shows. A test should check that a drag changes a parameter and its read-out, and that a host echo of the same value afterwards does not mark it again.